The window-timing benchmarks start the application differently from the real program. They only set GL context sharing, so they skip the edition, language, help scheme, browser engine preparation, title and fonts. Their measurements may not reflect real startup. They should launch exactly the way the shipped program does.

Today this benchmark's main sets Qt::AA_ShareOpenGLContexts itself, builds platform::Application, and then times the first window. The real entry point, runProgram, does much more around the application object. Before it, it sets the edition and registers the help scheme. After it, it selects the language, sets the title and help texts, and adds a CJK font family. The benchmark copies only one line of that, so its timings describe a lighter startup than users get, and the copy can drift again. The entry point is also gaining platform::prepareBrowserEngine.

Rather than copy more lines, I am splitting runProgram around the application's construction into prepareProgram(Edition) and setUpProgram(). The benchmarks call these two with the Chinese edition. The order still matters: GL sharing, and probably the scheme registration, have to happen before the application exists. The other benchmark's main, which builds a plain QApplication, needs the same treatment. A check should confirm that runProgram still behaves as before.